Today the main window only takes pictures in and out through its two buttons, "Öffnen" and "Speichern". There is no way to open a file named on the command line or dropped onto the window, and no way to paste a picture from the clipboard, copy the finished picture out, or print it. The common keyboard shortcuts do nothing, and a page of bubbles cannot be kept for later editing. After a save there is also no sign of where the file went. Users want these everyday ways in and out, plus a project file that reopens a page with its bubbles still editable.

Right now OpenBtnClick does all the work of opening inline. It encodes the chosen name, shows a wait cursor around OpenDib, and shows a critical message box if Bits comes back null. It then keeps the old picture for undo, installs the new one, frees every bubble's text, clears the bubble list, resets FDragging and FAwaitingTip, and repaints. SaveBtnClick builds the composed image inline in a similar way. It copies the current view options with Zoom forced to 100, works on a copy of FCanvasState so the view's pen is left alone, sizes a buffer and calls ComposeView.

Every new way in needs that same open-and-install sequence. That covers the start argument, drop events, the paste and the project open. Copy and print need the same composed image that saving writes. So I'm pulling the open path out into OpenPictureFile, which the dialog now calls with the first chosen file. The composing goes into ComposedPicture, which SaveBtnClick calls. Keeping one path means the undo snapshot, the bubble clearing and the failure message behave the same whichever way a picture arrives. I'm not copying the sequence into each handler, because that is how the bubble text frees or the placing-state resets would drift apart. The paste path reads from memory through OpenDibFromMemory. It should still finish through the shared install step rather than its own copy of the reset. The new controls and actions live in their own source file. The constructor calls CreateFileWays after CreateControls and ConnectFileWays after ConnectHandlers, so the controls that setTabOrder refers to already exist.

After a save that succeeds, ShowSavedInStatusBar names the file. This happens only when written is true, so a failure still shows just the error box. A few cases need care. OpenPictureFile has to recognise project files as well as pictures, since a dropped file could be either. Opening at start has to wait until the message loop runs, so that any error dialog has a shown window as its parent. ComposedPicture has to keep working on a copy of the canvas state, or copying and printing would change the pen.

Tests should check several things. Opening through OpenPictureFile should match the old button behaviour: one undo step, no bubbles left, dragging and awaiting-tip both false. A failed load should leave the picture and bubbles untouched. ComposedPicture should return an image the size of the picture at 100 % zoom, whatever the current zoom is, and FCanvasState should be unchanged afterwards. The status message should appear only after a save that succeeds.